Today the web server opens a requested file from disk even when the cache already holds a copy, so it never really serves a GET from memory. It is wanted that a cached file be sent without touching the file, and that folders or vanished files never use or fill a file's cache entry. The cache's hit rate should count only lookups that could have been served.

At present GetDocument opens the document with FileStream first. Only after a successful open does it set cacheKey and call openCachedFile, which looks up with CacheSource::Any. So every GET opens the file, and a folder path could in principle reach a listing entry through the same key. My plan is to look the document up first. I pass a new document flag so that openCachedFile asks CacheLookup for CacheSource::File, which rules out folders and listing pages. If CacheMode comes back as -1, I set Document and return, and ProcessGet sends from CacheStream. Otherwise I fall back to opening the file. If that open fails, ResetCacheUse must now pass failed=true, so that neither a folder page nor a 404 page fills the file's entry.

Without an open file handle, SendDocument can no longer use FileDate(Document). The lease's SourceTime therefore has to be kept in CacheSourceTime. CacheLookup currently increments lookups_ before the wrong-kind check, so folder requests would lower the hit rate; I move the count so it comes after that check. I am also renaming TakeSnapshot to CacheSnapshot and the struct to CacheSnapshotData, and I update RefreshCacheView and the other callers to match. A test should check that a HEAD on a kept-alive connection after a memory-served GET reports its own Content-Length.